During a scan, image columns arrive very quickly, and every one triggers its own repaint and its own pass through the event queue. This slows the scan down. The picture should still update smoothly, but drawing and event handling must stop holding back how fast frames come in.

Right now ScanImageView::setColumn writes the pixels and then calls update on a one-pixel-wide strip for every column. On the link side, DeviceLink::postFrame sends each frame synchronously and then calls processPendingEvents. The receive loop also calls it again on every pass. So each frame pays for a full event-processing round plus a small repaint request. That is the cost that throttles a fast scan.

I will collect the strips into one dirty rectangle and flush it from a single-shot QTimer at about 16 ms, restarting it only when it is not already running. That gives one coalesced update per tick. Repainting per column and relying on Qt's own merging still means processing events per frame, so it is not enough. On the link side, postFrame stops processing events itself. The receive loop processes them only if at least 5 milliseconds have passed since the last time, or if they have never been processed. Waits record when they ran, so they count as processing too.

An empty dirty region must not call update. A test should check that many setColumn calls produce one repaint covering their union, and that events still get handled while frames stream in.